The scan-overhead benchmark reports only wall-clock overhead: scan time minus the time the bytes spend on the wire. That shows how late the scanner is. It says nothing about how much CPU the scanner process burns, or how often its threads wake per block. It also gives no reference point, so a figure like "ovh_pct_med" cannot be judged on its own. I want the benchmark to also report CPU and wake-ups per block for the scanner. It should compare both CPU and overhead against the simplest possible DF1 master reading the same blocks at the same baud. Then work on the serial wait path can be judged against a floor.

Today BM_ScanOverhead drives the scanner rig against a df1sim::Simulator at a given baud. For each scan it records the wall time, and CarriedMs gives the time the carried bytes would take on the line. It reports medians and minimums of scan, wire and their difference. That difference is the only cost measure. Meanwhile the serial layer is being changed so that a waiter sleeps until an expected number of bytes are queued (via a VMIN ready count), instead of waking per byte. Any gain from that mostly shows up as fewer wake-ups and less CPU, not as lower latency, and the benchmark cannot see it.

To measure the scanner's cost I read the scheduler's own numbers for every thread of the scanner process. For each task under /proc/<pid>/task I sum the first field of schedstat (run time in ns). I also sum voluntary_ctxt_switches from status. I take one snapshot before the timed loop and one after, then divide by scans times blocks to get cpu_us_per_block and wakes_per_block. Counting per block rather than per scan keeps the figure comparable across word sets of different shapes. I use rig.pid() because the scanner lives in another process. getrusage in the benchmark would not see it.

The absolute numbers still need an anchor. I would rather not compare against the previous scanner code, which would mean keeping two builds. I prefer a minimal master running in the benchmark process on its own simulator instance. It opens the pty raw and non-blocking with VMIN and VTIME at 0. For each block it builds the read command with Df1_BuildReadCommand, DLE-stuffs it, frames it with DLE STX / DLE ETX and Df1_Bcc, and writes it. It then reads the DLE ACK and the reply frame, and sends DLE ACK. It reads whatever is there and polls only when its buffer is empty, which is about the least work a master can do. Its CPU comes from CLOCK_THREAD_CPUTIME_ID around each Scan call, because it runs on the benchmark thread. That asymmetry (one thread against every scanner thread) is deliberate, and I note it in a comment.

The blocks must match what the scanner would request, or the comparison is meaningless. BlocksOf groups the word list into contiguous runs, each at most 240 bytes (120 words), with a new block at every gap. It sizes each reply buffer at the block's size plus 6. Node 1 and byte addresses of 2*w match how the simulator is seeded. The anchor's simulator gets the same Bcd(123) words and baud.

Edge cases matter too. If the anchor port fails to open or configure, master.ok() is false. The anchor is then skipped and its counters are omitted rather than reported as nonsense. A timed-out or malformed anchor scan still advances anchorBefore, so the next wire figure is not inflated, but its sample is dropped. Only B19200 and B115200 are mapped, which covers the bauds the benchmark runs. ratio_ovh guards against a zero anchor percentage. Interleaving the anchor and scanner in the same loop means both see the same machine load.

No test is strictly needed for the benchmark itself. Still, the counters should be checked on a run for plausibility: anchor wakes and CPU should be small and stable, and the scanner's ratio_cpu should move when the ready-count logic in the port and Com_FillBuffer changes. The serial ready-count behaviour gets its own unit test elsewhere.